Reading a blob whose blocks are already cached is still slower than it should be. Each block of the chain costs a separate cache search that also reorders the recency list, and the first block is still pinned and unpinned through the cursor. Cached reads should be cheaper, and a value read from the cache must still end up most recent, so trimming the cache keeps it over older values.

Today `TryReadLocal` pins the first block through `cursor_->GetBlobBlock`. It then calls `file->CachedBlock(next)` for every later block, and each call does a `cache_.Lookup` and makes that block the most recent. A chain that was read before lies in the recency order in walk order, so the next block is usually just the previous block's `MruNewer`. But touching each block as I go moves it to the newest end, and that breaks exactly that link. So I add a peek that checks `previous->MruNewer` by number first and otherwise falls back to the lookup with the usual `pool_` and bounds checks. It leaves recency untouched. I also add `TouchBlocks`, backed by `cache_.TouchInOrder`, to apply the touches afterwards in walk order, the same as calling `CachedBlock` one block at a time would.

The reader collects the peeked blocks, including the first block when it is cached, and touches them before any miss goes to `GetBlobBlock`. A miss may evict those blocks, which are unpinned, and the pending touches must come first. The owner and length checks move onto `current`, and `ownPins` starts at zero when the first block comes from the cache. A test should read a value, read it again from the cache and along the recency order, trim the cache to seven blocks, and check that the value stays cached while the older value is dropped.